The viewer's command line takes the drawing options (layout, beta, blend, labels, spacing and the rest) but not the view options that the renderer's command line already takes: --highlight, --search, --zoom and --center. I want the viewer to open on a given view the same way the renderer draws one, and to refuse bad values with the same messages. Today each setting's name, range, step and default is also written down in several places, and these can drift apart. The settings panel, the help text and both parsers should all agree on each setting. Layout and blend should be held as their named kinds, not as bare numbers.

Right now ViewSettings holds layoutType and blendMode as plain integers. The tests compare them with 0, 2, 3 or 4, and the progressive-rendering tests have to static_cast the TreeLayoutType and BlendModeType values down to int32_t before assigning them. RenderOptions keeps the view fields (zoom, centreX, centreY, highlight, search) flat beside settings, and the viewer's command line has none of them. The settings panel rows each carry their own min, max and step, plus separate real, integer and flag member pointers. Choice and switch rows report a max of 0, which says nothing useful about their range.

The root of the problem is that every consumer describes a setting in its own way. I'll describe each setting once, with its kind, range, step and default, and have the panel, the help text and both parsers read from that description. A row that is a setting then points at its description. The tests check min, max and step only for such rows, and read the current value through the panel instead of comparing member pointers. Tree Layout becomes 0 to 4 and Blend Mode 0 to 3, and each switch becomes 0 to 1. The view fields go into one group that both RenderOptions and ViewerCommandLine hold, so the renderer and the viewer parse --highlight, --search, --zoom and --center identically. The tests then reach them through options.view and line.view.

Another route would be to copy the view parsing into the viewer's parser and keep the integer fields as they are. That repeats exactly the drift I want to remove, and the integer fields keep the casts that hide mistakes. With typed fields, a test can read TreeLayoutType::TreeMapSquared where it used to read 3, and a numbered "--layout 4" still has to come out as TreeMapStrip. Likewise "--blend density" has to give Density and "--blend max" has to give Max.

One visible consequence is that the help text takes its default from the shared description. Spacing's step is 0.0001, so its default now prints to four places as "(default 0.0100)". I'm accepting that and updating the help test to match. Out-of-range enum values still have to be handled, because the panel test forces layoutType to 12 through a cast, and the panel's text for that value must not break. The viewer must also refuse "--center 1" with "bad value '1' for --center (X,Y)", matching how other bad values are reported.

Other code has to change along with this. Every place that assigns or compares layoutType and blendMode as integers needs a look. The progressive renderer tests are also being reworked: start now takes a shared pointer to a const DrawDescription instead of a description plus a release callback. The test then checks completedFrame() against the last frame started, where it used to count callbacks. I'll probably need to check any other callers of start for the same change.

The tests should pin down several things. The defaults must be Radial and None. Names and numbers must map to the same typed values. Both command lines must read the view options into the shared group, and the viewer must refuse a one-part --center. The panel rows must show the right ranges, and each row must read its own field, so setting beta to 0.25 shows 0.25 and Classic shows 1. Labels must start off, and the help must list every option with its default.